When a playlist segment is an FLV stream opened partway through, through a start parameter, the player is handed bytes that begin mid-stream. They lack the codec configuration that was at the start of that segment, so the decoder cannot start cleanly. We already keep that configuration from the segment's beginning. A stream opened this way should play as if it carried that configuration up front. The stream must still fail or skip like any other segment when its download fails, and it must stop promptly when playback stops.

Right now SourceOpen takes the current item, opens a reader on it, and reports the item's own size, completeness and seekability. SourceRead, SourceSeek and SourceTell then go straight to the item through ReadCurrent, SeekReader and GetReadPosition. For a start-parameter stream that means the demuxer gets raw bytes from the server's cut point. The sequence headers it needs are missing. The segment's SegmentSplitter already holds them: its flvsplitter exposes codec_config(), taken from the segment's beginning. Nothing puts that configuration in front of the stream yet.

The fix I want is a spliced source layered over the item. In SourceOpen, alongside current_item_, I grab current_splitter_ under lock_. If IsStartParameterStream says the item is such a stream, a splitter exists and its codec_config() is non-empty, I build an FlvCatchItemSource over the item and an FlvSplicedSource over that and open it. Read, seek and tell then route through it. The other option is to patch the bytes inside the item or in the catcher. That would change what other readers of the item see, so keeping it as a reader-side wrapper is cleaner.

The spliced stream's length and byte positions belong to the composed stream, not the item, and they are only known as data arrives. So I report size 0 and seekable false, and keep complete from the item. SourceSeek forwards to splice_->Seek and SourceTell to splice_->Tell, so positions stay consistent with what was read. The members splice_inner_ and splice_ are not guarded by lock_. I'll note in the header that only the reader thread of the current core uses them, and that cores are joined one after another.

ReadSpliced needs care at the edges. When the spliced read returns nothing, I check the item's state. ITEM_FAILED goes through the same failure accounting as plain reads: AddFailureLocked with the unplayed media time, taken as duration minus start_offset minus local_position and clamped at zero. It returns 0 if the failure is skipped and -2 otherwise. While the item is downloading or connecting I keep looping. Any other state means end of data, so it returns 0. The loop checks stopped_ on each pass and returns -2 once stopped, so shutdown isn't blocked. Because a spliced item returns early from SourceRead, the next-segment handling that follows ReadCurrent is never reached for it. That matches the stream being a single segment's data.

Lifecycle matters too. CloseSplice has to run in SourceClose, in the destructor before ClosePlaylist, and at the top of each splice decision in SourceOpen. That way a previous splice never leaks into a plain item. Alongside this, the player core's video wait for first audio gets a cap and a counter reset on flush. That is so spliced or local streams whose audio is slow or absent still play.

Tests should cover a few cases. A start-parameter FLV item with a stored configuration should yield the configuration first, then the item data, with Tell tracking the spliced stream. An empty configuration, or a non-start-parameter item, should keep the old size and seek behaviour. A failure mid-download should follow the skip-or-fail rule. Stopping during a wait should return -2 promptly.